Charts ignore the window's zoom. When a sizable form is shown larger or smaller than its design, the other controls scale with it, but a chart keeps its designed place and draws its labels at the designed font size. That breaks the layout. Charts should follow the zoom like every other control.

Today BuildChart sets the chart widget's geometry once, from ToPixels of the designed place, before the binding exists. In paintEvent, ChartWidget builds its font with ToQFont(look.font), which is always at zoom 1. The other controls are moving to a shared path. PlaceWidget takes the zoom of the widget's window through ZoomOf, scales the place and font, and sets the geometry only when it differs. So the chart should use the same path rather than multiply sizes by hand. I'll call PlaceWidget inside the ControlBinding callback. That way a zoom change, a resize or a model update re-places the chart, and the geometry check keeps it cheap. The painter font should come from ToQFont(look.font, ZoomOf(this)), so the bar labels and their metrics scale together.

One edge case is the font hinting that ToQFont turns off when the zoom is not 1. The labels measured with QFontMetricsF should then match the widths they are drawn at. A test should check that at zoom 0.5 or 2 the chart's geometry is the design's place times the zoom. It should also check that its painted font's point size is scaled the same way.